The test helpers read generated picture files with a separate decoder of their own. It has its own chunk walk and its own LZW and run-length unpacking. This second copy of the format can drift from what the game actually reads, so a picture could pass the tests and still fail or look wrong in the game. The tests should read each picture exactly as the game does and report the game reader's own damage text. Separately, preview PNGs should come out as indexed images under the palette each picture is seen with, the way the picture tools show them.

Today `decode_picture` walks the chunk list itself. It rejects chunks at odd offsets and bad lengths, and it validates an M0 palette chunk, requiring that the length equals 2 plus three bytes per entry from `first` to `last`. When it reaches the X0 chunk, it hands the rest of the file to `decode_stream`. That function is a full LZW decoder: byte 0 caps the code width between 9 and 11, and the dictionary resets when the width overflows. A 0x90 run-length escape is layered on top. All of this repeats logic the game already has, and two small tests in the test file pin only this private copy. If the copy and the game disagree, the tests measure the wrong thing.

My plan is to drop the private decoder entirely and call the game's reader, `read_picture`, from `video/picture_reader.h`. It reads from a `MemoryPictureSource` over the file bytes. It reports through a `PictureSink` and returns a damage string, or null when the picture reads cleanly. I could instead keep the old decoder and compare its output against the game's. That still leaves two implementations to maintain, and the header comment already promises reading "as the game reads them". It is simpler to make the game's reader the only one.

The sink is a small collecting class in an anonymous namespace. It exposes a buffer of `kPaletteChunkSize` bytes for stored chunks. On `chunk_stored` it keeps only M0, taking `first`, `last` and the palette bytes from the chunk's own length word. It then resizes the palette to three bytes per entry, so `DecodedPicture.palette` keeps the shape callers expect. `begin_image` records width and height and zero-fills the pixel vector, and `row` copies each row into place at `y * width`. I still need to check how the game reader bounds a stored chunk's length against that buffer. The palette copy trusts the length word, and the strict "bad palette chunk" check is gone. With it goes any guarantee that `last` is not below `first`.

Before calling the reader, I keep a short walk over the chunks that come before the X chunk. It rejects an odd chunk length, because the game reads its files in 16-bit units and needs chunks at even offsets. The walk stops on an 'X' id or when fewer than four bytes remain. Whatever the game reader says about a missing or truncated image becomes the error text. The old early return for a zero-width or zero-height image disappears. With a zero dimension, `begin_image` leaves an empty pixel vector, and presumably no rows arrive.

Other files follow. The header loses the `decode_stream` declaration and its comment now describes reading through the game's reader. The two `PictureStream` tests go, since the function they exercised no longer exists. The stream format itself should be covered by the game reader's own tests; that still needs a look. The preview writer drops its hand-rolled libpng RGB `write_png`. It builds an indexed image instead, with each palette entry widened by `dac_to_8bit`, and calls `write_indexed_png` from `video/png_file.h`. It pads the image to at least 1×1, so empty pictures still produce a file, and it throws with the returned error text.

For testing, the existing generated-data tests that run every picture through `decode_picture` are the main check. Every generated picture must read without damage, with the expected size and with a palette of exactly three bytes per entry. A file with an odd chunk length should now give "odd chunk length". A truncated stream should surface the game reader's damage text rather than a made-up one.